When the console verifier runs and the check fails, it still prints the "OK" final-table summary as soon as that summary is produced. The lines printed after it then contradict it. The "OK" summary should appear only when the run actually leaves its package. Other summaries should still be printed, but only after the run has ended.

Right now PantallaConsola::RESUMENLC passes the summary to PantallaMemoria::RESUMENLC and prints it straight away. That happens in the middle of PulsarVerificar, before the outcome is known. The console ends up showing the OK title and then the lines that report the failure. The screen can't decide this by itself when RESUMENLC is called, because the outcome only exists once the run returns. So I'll store the summary and set a pending flag. The base class already keeps it in `resumen`. A new ImprimirResumen(huboEnvio) prints it later. Verificar calls that after PulsarVerificar and passes whether the result is SinErrores. I considered suppressing the summary inside RESUMENLC, but nothing there tells the screen whether the run went well.

ImprimirResumen does nothing if no summary is pending, and it clears the flag so the summary prints only once. It drops the summary only when there was no package and the title equals kTituloInformacionFinalOk. Any other title is still printed. Tests should cover three cases. A failing run prints no OK block. A successful run prints the block before the declaration and package lines. A non-OK summary always appears. I'll also check whether any other caller of RESUMENLC relies on it printing immediately.